In the FBD view, the relay's front panel is only partly usable. View > Key Pad and View > FBD do nothing from the view. While Key Pad mode is on, mouse clicks, moves and right clicks on the relay picture are ignored, so its keys cannot be pressed. During monitoring the panel's live screens do not follow the relay's updates. The panel also keeps stale menu state when simulation or monitoring starts or stops. The panel should work as on the real relay: keys respond to the mouse, screens stay current, and each mode change starts the panel over.

Right now the view's message map has no entries for ID_VIEW_KEYPAD or ID_VIEW_FBD, so the menu commands never reach code that swaps the sheet for the relay picture. The mouse handlers only check `!m_panel.m_bKeyPad` and forward to the editor. When Key Pad is on, OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown simply drop the event, apart from bookkeeping such as NoteLeftPress. That is why the panel can be drawn but not operated.

I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for both view commands ahead of the editor's command table ranges, so these handlers are what the view dispatches. Each mouse handler gets an else branch that sends the event to the panel, with the point passed through PanelPoint so the panel sees its own coordinates rather than the scrolled view's. OnMouseMove needs care. The sheet move is skipped while monitoring, but the panel move should still happen then, so the panel branch tests only `m_panel.m_bKeyPad`. It runs after the existing MK_LBUTTON masking, so a button held for another window still counts as a plain move here. Right-button down needs no point, because the panel only uses it as a back or escape action.

OnTimer currently knows each panel timer by name. It handles the HMI key one-shot (which also clears m_nPanelEditMode, restarts the link poll and repaints), the menu return and the blink. That spreads panel behaviour through the view. The panel already reaches the window through IPanelHost, with its own SetPartTimer and KillPartTimer and a RepaintView. So I'll let it claim its own ids the same way the simulator does, with an OwnsTimer check and a forwarding call, and move the bodies into the panel. The order is simulator, then panel, then relay session. I still need to check that the panel's ids and the session's ids do not overlap, because whichever owner is asked first wins.

For live screens, the simulator drives the panel from its own scan. For monitoring, the session's monitor-redraw tick is the natural heartbeat. After the session handles a timer, if it was kTimerMonitorRedraw and Key Pad is on, I'll call m_panel.OnLiveStep. I keep the session call first so the panel reads fresh values.

For mode changes, the current code calls SimulationSwitched(true/false) at two points inside OnSimulator, and nothing happens for the monitor. I'd rather have a single ResetForMode at the end of OnSimulator, where both start and stop paths meet. The start path's early return while monitoring skips it, which is right because nothing changed. In OnMonitor, the session may decline to switch, for example with no link. So I'll note m_bMonitoring before the call and reset only if it actually changed, leaving the panel alone after a refused toggle. Other files need the matching pieces: the OnKeyPad/OnFbd handlers and their update handlers, the panel's OwnsTimer/OnTimer and the panel mouse entry points. Any leftover users of SimulationSwitched or the old timer constants need a look.

Tests should cover several cases. With Key Pad on, left down, up, move and right down reach the panel and not the editor, and the reverse holds with it off. A move while monitoring with Key Pad on still reaches the panel. Each panel timer id is handled by the panel, and session ids still reach the session. The monitor-redraw tick steps the panel only in Key Pad mode. Starting and stopping the simulation resets the panel once. A monitor toggle that the session refuses leaves the panel state intact.